The progress-while-working behaviour for long report jobs can't be tested on its own. It is private to the report commands file. We want it reachable from a test, so a test can confirm that the window keeps painting from the start, that the dialog appears, and that Cancel stops the work.

Right now RunWithProgress sits inside an anonymous namespace in this file. It runs the work on another thread while the calling thread steps the progress and keeps the window painted. Past half a second it shows a window-modal dialog with Cancel, and it returns false when cancelled. Its behaviour is subtle: timers must keep firing before the dialog shows, and a click on Cancel must reach the work. Yet nothing outside this file can call it, so the only way to test it is through whole report commands.

I'll move the namespace opening so RunWithProgress becomes an external function in reportcommands. The rest of the helpers stay anonymous. The descriptive comment moves to the header next to the declaration, with a note that no clicks or keys reach the window meanwhile, and the header needs <atomic>. A test should run work of about four seconds, confirm ticks from the window's timer before any dialog, click the dialog's Cancel, and check that it returns false, that the work saw cancel, and that it stopped early.